When drawing is slow, the game slows down with it. Today's frame pacing measures each frame from when the previous wait ended and never makes up a late frame, so game time drifts behind real time. The game should keep a fixed frame schedule and run late frames on time without showing all of them. The screen should still move. A loop that falls far behind should give that time up rather than race to catch up.

Right now `PaceFrame(frameMs)` returns nothing. It waits until `frameMs` have passed since it last returned, then records the present moment as the new start. A slow frame therefore pushes every later deadline back, and the caller never learns it ran late. To catch up, the loop needs a fixed schedule where each deadline is the previous deadline plus `frameMs`. It also needs to know how far behind it is, so `PaceFrame` should return the lag in milliseconds. A `maxLagMs` bound stops the schedule from chasing a huge backlog after a stall: past that bound it restarts from now. The first call still returns 0 and starts the schedule.

Catching up means running the frame's logic while not presenting it. So the interface needs a way to end a frame without showing it, alongside `Flip`, and I'll document that captures made during such a frame stay exact. Every implementation has to change with it: the SDL platform (both the real clock and the virtual one), the fake used in tests, and the game loop that decides when to skip. The fake needs a way to make `Flip` take time, so tests can force lag. Those tests should pin down a few things: the returned lag, that the deadline advances by exactly `frameMs` when within the bound, that it resets when the lag exceeds it, and that an on-time call sleeps to the deadline and returns 0.